A long bid answer that puts one seat with tens of thousands of bids is still read whole. Only a long document's top-level arrays are kept as text today. The long arrays inside a long element of such an array should also be read lazily, one item at a time, so that a big seat's typed bids are never all held at once.

At present, deferral covers only the top level of a long document. A DeferredMember is a member of the top-level object that reading left as its JSON text: its index in the object, where an empty array stands for it, and the text. KeyedDecodingContainer takes a span of these and decodes each member when it is asked for. That works when the answer is many seats of one small bid each. With one seat of 32,000 bids, though, the seat is a single element, and its bids array is parsed in full. I want the same treatment one level down. A long element of a deferred array should hand its own long arrays to its container as deferred members.

The simplest route reuses DeferredMember and the existing constructor parameter rather than adding a second mechanism. The meaning then widens to "in a long document", and the comments on the struct and on the constructor need to say so. The reading side, probably around forEachDeferredElement, still needs a look to pass deferred members for nested elements. A test should check that a seat with many bids decodes the same as before. The benchmark already has a "bids" shape, with one seat of 32,000 bids, to show the memory effect.